The leaderboard listing is getting slow as results grow. Every page counts its total by scanning the results again, even when the period is "all time" or starts at midnight. The rows and their count can also disagree when results arrive between the two reads. A page past the end still does the full walk.

Listings only say whether a result has a replay, not whether that replay is pending, verified or rejected.

When several server instances run, there is no cheap way to tell whether a listing has changed since it was last built. Request rate limits are not shared between instances either, so a client can get around them by reaching a different instance.

Today `PostgresStore::List` builds a list query and a count query from `ListSql` and `CountSql`, then runs the rows first and the count second inside one `With(true, ...)` block. The comment says "one snapshot", but the transaction runs at Postgres's default isolation, where each statement takes its own snapshot. So a submission landing between the two statements can make `Total` disagree with the rows. The count is also a full `COUNT(*)` over the period on every page. `ReadResult` and `Find` only ask `EXISTS` on `replays`, so the replay's state never reaches the caller.

For the count, I want totals that are kept as results change rather than counted on demand. A migration keeps per-view totals and per-day counts up to date. That lets `TotalSql` answer an all-time listing or one whose `Since` is a day boundary (`IsStartOfDay`, `DayOf`) with a small lookup. A period that starts mid-day cannot be read off whole days, so it still counts rows, using `PeriodCondition` plus `ViewCondition`. A name search cannot use the kept counts either, so it goes through `SearchCountSql`. I put this in `CountListed` and expose it as `Count` too. `List` sets `REPEATABLE READ READ ONLY` first, so the count and the rows really share a snapshot. It also computes the total before the rows, so an `Offset` at or past `Total` returns at once without running the list query. I prefer this over caching counts in the process, because several instances would each hold a different stale cache.

For change detection, the same totals carry a `changes` counter per view that only grows, with replay inserts and state updates bumped too. `Version` reads it through `kVersionSql` into a `ListingVersion`. Two instances that see equal versions can serve the same cached listing. For the replay state, the column becomes the replay's state text, or NULL when there is none. `HasReplay` then follows from non-null, and `Replay` comes from `ParseReplayState`. `Find` has to select the state instead of `EXISTS`, and the SQLite store needs the same reading.

Rate limiting has to live in the database so every instance sees one bucket per client. `TakeTokens` does it in a single upsert. The bucket is refilled from `updated_ms` to now and capped at the burst, and the cost is taken only when the refilled amount is at least the smaller of cost and burst. A cost above the burst therefore passes only on a full bucket. A first-seen client is inserted full minus the cost. `RETURNING` gives a row only when the insert or update happened, so no row means refused. I clamp elapsed time with `GREATEST(0, ...)` and keep `updated_ms` monotonic, so a clock step backwards cannot mint tokens. `full_ms` records when the bucket is full again, which lets `ForgetFullBuckets` delete only buckets indistinguishable from new ones. `PerMinute <= 0` short-circuits without touching the database, and the burst is floored at 1. The `rate_buckets` table probably needs its own migration, created unlogged so it avoids WAL. That needs a check.

Passing `perMs` as a parameter exposes a gap: `Param` has no double overload, and `std::to_string` would print only six decimals, so a rate like 1/60000 per ms would be badly truncated. I add `Param(double)` formatted with `%.17g` through `Exact`, which reads back as the same double.

Tests should pin down several things. `Total` must equal a plain row count for all-time, day-start and mid-day `Since`, with and without verification and search. An offset past the end must give an empty page with the right total. `Find` and `List` must report Pending, Verified and Rejected states. The version must grow on submit, delete, verify and replay attach. A bucket must refuse after its burst, allow again after refill, survive a backwards clock, and let an oversized cost pass only when full. Finally, `ForgetFullBuckets` must drop only full buckets.